Money in the ledger is held and added up as binary floating-point numbers. Because of that, sums of stakes and winnings, balances carried to later months and amounts typed by the user can drift by fractions of a cent. Each place that shows or compares an amount then has to round it again on its own terms. A balance of -0.001, for example, shows and colours as zero only because one helper rounds it that way. Amounts should be exact to the cent everywhere: when typed, stored, summed, carried, compared, sorted and displayed. Totals should add up, and the display, colours and order should never depend on rounding noise.

Today the form keeps every amount as a double. There is a file-local `enCentimes` that calls `llround(montant * 100.0)` so that the running-balance box takes its colour from the shown value. In `C_cheval_Click` the stakes and winnings are summed into doubles through `Fields(2).toDouble()`. `OuvrirMois` starts the opening balance as a double 0, and `BT_annuler_Click` picks between the stake and the gain by testing `mise != 0`. Other parts of the project fix the same problem their own way. The statistics code has its own `cents()` helper, and `formatMoney` checks `fabs(amount) >= 0.005` before it adds a minus sign. Each spot rounds separately, and the sums in between can still gather error.

Adding more rounding helpers would not fix this. It would only spread the rounding to more places, and it would leave `readAmount` turning the typed text into a double through a decimal string. I would rather have a single money value that holds whole cents. It reads from the database with `fromStored`, writes back with `toStored`, and gives its cents and `isZero` directly. It also supports addition, negation and ordering, so the sort in the statistics can use it as a key as it is. With that in place, `enCentimes` can go away and the colour can come from `cents()`. The lambda in `AfficherReleve` can take an optional of that type, and the cancel message can use `isZero()`.

The rule for credit rows is also repeated in several places. In this form it is a null-type check followed by a string comparison against `ledger::creditType()`. The statistics code does the same thing with a case-insensitive comparison. I want to move this into a single ledger predicate that takes the raw type field, so that the statement and the statistics cannot drift apart. The current comments say that a row without a type is not counted in this form, but it is counted as a game in the statistics. That difference needs a careful look before I fold both into one predicate. The shared function has to keep the intent that the statistics comment describes, where an untyped row counts as the statement counts it.

Other code has to change along with this. The user-row helpers and `carryToLaterMonths` need to carry the new type. The SQL that shifts `SoldeAvant` and `SoldeApres` should round with `ROUND(..., 2)` so that stored values stay at the cent. `formatMoney` should take the value and decide the sign from its cents. `readAmount` should build the value from the captured euro and cent digits and then apply the sign.

Tests should pin several cases. Typed values such as "0,1", "-0,05" and "12,3" should read to exact cents. A balance that rounds to zero should show without a sign and in black. Summing many stakes such as 0.10 should give an exact total. Carrying a difference to later months should leave stored balances at two decimals. A credit row should count the same way in both the statement and the statistics.